The fuzz harness for the Huffman block decoder only checks single-block decoding. Paired decoding of two blocks now feeds the block chain decoders, so the fuzzer should also confirm that decoding two blocks together gives exactly what decoding each alone gives, including when one block is garbage.

Today the fuzz target encodes the input, decodes it with DecodeBlockFast, and aborts if the result differs from the input. The new paired decoder, DecodeTwoBlocksFast, promises each result as DecodeBlockFast would give it. The chain decoding now goes through it, so any divergence would silently corrupt output. The cheapest strong check is to reuse what the harness already has: the valid coded block, plus the raw fuzz bytes read as a coded block with the same symbol count n. The raw bytes are usually invalid, sometimes valid, so the pair mixes good and bad input.

I decode the raw bytes alone first to get the reference flag and bytes. Then I decode the pair, raw first and valid second. The first flag must match the flag from decoding alone. The second block must always succeed and reproduce the input. When the raw decode succeeds, the first output must equal the result of decoding it alone. When it fails, its output bytes are unspecified, so I don't compare them.